The app log misbehaves when more than one process writes to the same log folder, and when the log file's name points at something other than a regular file. Two writers can create or rotate the file at the same moment and silently lose entries or skip rotated files. A named pipe in the file's place hangs logging. A link to a device either swallows entries without complaint or makes reading the log back never finish. Every process should append whole entries without losing any, rotation should happen once, and anything that is not a regular file should be reported as a write failure and yield no entries.

Today `log()` calls `rotateIfNeeded()` and then `append()`. `rotateIfNeeded()` looks at the size through `QFileInfo`. At or past `maxFileBytes` it deletes the last rotated file, shifts the numbered files up by one, and renames the current file to number one. `append()` opens an existing file with `QFile` in append mode. When no file exists, it writes a whole new one with `QSaveFile`. `recentEntries()` opens the current file and calls `readAll()`. Each of these steps inspects a name and then acts on it, and nothing coordinates with other processes.

That is the source of the trouble. Two processes that both find the file missing each commit a `QSaveFile`, and the second rename replaces the first file together with its entry. Two processes that both find the file full each run the shifting loop, so a file gets moved twice or a freshly created file gets renamed away. A process can also append to a file at the instant another renames it. On top of that, `QFile` opening a FIFO for writing blocks until a reader appears. A link to `/dev/null` accepts every write and reports success. `readAll()` on `/dev/zero` never ends.

I'll take an advisory `flock` on the log folder itself, not on the log file, because rotation renames the file and a lock on it would not cover its replacement. Appends hold the lock shared and rotation holds it exclusive. Where the folder cannot be opened, the logger works unlocked, as before. The file is opened with `O_APPEND | O_CREAT` so every writer's bytes land whole at the end and the first writer creates the file without replacing anything. `O_NONBLOCK` keeps a FIFO from hanging us. Afterwards, `fstat` on the descriptor decides whether the file is regular. Checking the type of the name before opening would leave a window in which the name is swapped. The write loop retries on `EINTR` and handles short writes. A close interrupted by `EINTR` counts as closed.

Moving from the shared lock to the exclusive one cannot happen in one step, so another process may rotate in between. For that reason `rotate()` takes the `stat` of the file that was found full. It rotates only if the current name still has the same device and inode and is still at the limit. Since `rename()` replaces its target atomically, the numbering never shows a gap. After a rotation the loop reopens the new file. I cap this at three rotations, after which the entry goes into the full file rather than looping forever against a writer that outpaces rotation.

Reading back moves to `QuorBoundedFile::readTail` with `readBackBytes()`. That read only accepts regular files, never blocks, and reads only the tail of the file. When the tail is cut, the first line is probably a fragment of an entry, so I drop everything up to the first newline. The header needs to lose `rotateIfNeeded()` and declare `FolderLock`, `rotate(const struct stat &)` and `readBackBytes()`. The `QSaveFile` include goes away. The `lock` used in `recentEntries()` stays the in-process mutex.

Tests should set up three cases in place of the log file: a named pipe, a link to `/dev/zero`, and a link to `/dev/null`. In each case, logging must report "write failed: " on stderr and `recentEntries()` must come back empty. A helper thread should keep opening the pipe from both ends, so that a blocking open shows up as a wrong result rather than a hang. A test with several processes writing past the limit at once would also be worth having, checking that no entry is lost and that the rotated files stay consecutive.